When a new instance is made from a click near the edge of the 3D scene, it grows to full size partly outside the scene. For example, an XYZ plot made at the top edge ends up half cut off. A new instance should always grow wholly inside the scene, and one made where there is room should stay where the menu opened.

Today `set_up_new_instance` maps the click straight to the scene position, dividing by h and multiplying by 3, with no bound. The instance then grows to scale `kGrowEnd`, and its drawing reaches about 1.1 scene units at scale 1, so near an edge part of it is cut off. The plan is to clamp the centre to half minus reach on each axis, where reach is the drawn reach times `kGrowEnd`. The half is 1.5 vertically and 1.5·w/h horizontally. If the scene is too small for the drawing (half ≤ reach), the instance goes to the middle, 0. I should not clamp by the rotation-sphere radius: some types have spheres far wider than what they draw, and that would push them needlessly far in. Only creation is clamped; later moves stay free.

The 1.1 reach currently lives as a local constant in the hit-testing code (`kDrawnReach` in `instance_drawn_under`). It moves into this header as a shared constant so the hit test, creation and tests all use one value. The creation test needs a click that has room (its position is unchanged) and a corner click that is clamped on both axes. A scene-input test should cover the top edge, the bottom-left corner where the menu has already shifted, and the middle. For each, it should check that the position plus the grown reach fits inside the scene.